The config INI tests read heavier than they need to. One test's name states only half the rule it checks, so a comment above it carries the rest. Each test name should state its whole rule on its own, and the checks should be tidier.

In the test where a file is emptied by hand or holds no key, each of the three texts gets two separate EXPECT_TRUE lines: one that ReadIniSettings() comes back empty, and one that gHomeAwayRule is set. Both assert the same outcome, that the file reads as new. I want one expectation joined with &&. The cost is that a failure no longer says which half broke. With only three inputs and the file checked right after, I accept that. The check on what gets written back stays as it is.

The test ValuesOfTheWrongKindReadAsTheDefaultAndAreWrittenBack names only the wrong-kind case. The comment above it adds that any other value stays as it stands, and the rows probably check that too. I will rename the test so its name carries both halves and drop the comment, so a failing run reports the full rule. The rows and their checks do not change, so the test covers the same cases as before.